The request/reply engine for the device dialogue works on one global port, one global timer and the main window directly. Its state lives in file-level globals, and it pumps the Qt event loop itself. That means only one dialogue can exist, it can only run on the window's thread, and it cannot be exercised without a real window and serial port. We want to drive several ports at once, each from its own flasher thread, and to test the exchange logic in isolation. The behaviour on the wire and the status messages should stay as they are.

Today the engine keeps PendingReply, ReplyArrived, TimedOut, DialogueStopped, DialogueClosing and two depth counters as globals. SendBytes and CollectReply call MCPort1 directly, light lamps 1 and 2, and bump BytesSent and BytesReceived before calling UpdateByteCounters. The reply timer is MForm->MCPort1Timer, driven through SetReplyTimeout and RestartReplyTimer, and the window's own slot sets TimedOut. AwaitReply loops on QCoreApplication::processEvents with WaitForMoreEvents. When the timer has fired, it first calls sendPostedEvents so that an already-queued receive notification still wins. Status text goes straight to ShowStatus. Every one of those is a hard tie to the single main window and the single port, so a second dialogue, one on another thread, or one under test is impossible.

The fix I want is to make the dialogue an object that owns its state and reaches the outside only through seams passed in at construction. Those seams are a port, a reply timer, a wait, a view, the line-mode source and the package. The engine functions become members: SendBytes, CollectReply, ReplyTimerTick, SetReplyTimeout, AwaitReply and TextExchange. The globals become fields, and DialogueBusy becomes an inline const member. Activity becomes a nested RAII guard that holds a reference to its Dialogue instead of touching file statics.

I could have kept the free functions and passed a context pointer, or swapped MCPort1 for a thread-local. But the header groups text commands, binary frames and the upgrade run under the same object, and the flasher-per-port design needs each port's state fully separate. A class with injected seams gives that without any hidden global. The seams stay narrow. The port reads and writes and reports its baud rate. The timer sets an interval, restarts and stops. The wait offers WaitOnce and DeliverPending, which map onto the two Qt calls. The view takes Sent, Received and ShowStatus. Lamps and byte counters move behind the view's Sent and Received, which is probably where the window-side implementation re-creates LampOn and UpdateByteCounters; I still need to check that. Restart no longer resets TimedOut itself, so AwaitReply clears it right after restarting the timer. The setTimerType(Qt::PreciseTimer) call disappears from here, so the Qt timer seam should probably set the precise type.

The close watcher has to leave this file, since it depends on MForm. The window, as owner, must still turn a Close event into StopDialogue while DialogueBusy is true, otherwise closing during a run keeps talking to a closed port. I need to make sure that wiring exists on the window side. The window's timer slot must now call ReplyTimerTick on its dialogue, and the receive notification must call CollectReply on it. BinaryFrames and UpgradeRun become members too. UpgradeRun returns a RunOutcome instead of painting labels, and RunControlsLock goes through the view.

The edge cases to keep are these. A nested request borrows the reply slot, and PendingReply is restored from the enclosing value afterwards. An overdue tick still delivers pending events before it breaks, so a reply that arrived first is reported as Replied. A stop checked at the top of the loop wins over both. A read returning a negative count is clamped to zero before the view hears of it. Received text is still zero-terminated at index n in a ReplyBufferSize buffer. The status strings "读/写超时！" and "收到应答" stay identical, now passed as plain text to the view.

Tests can now use fake seams. They should pin down five things. A scripted reply yields Replied and copies into the buffer. A timer tick with nothing queued yields TimedOut and the timeout status. A tick with a reply queued behind it, delivered by DeliverPending, still yields Replied. StopDialogue during the wait yields Stopped and sets DialogueClosing. A nested AwaitReply restores the outer PendingReply. I also want two dialogues with separate fakes checked to show they share no state.